check_scenario saves the loaded game into its scratch folder, loads that save back, and then deletes everything. Scenario authors and the damaged-data tests cannot look at the saved copy or run the checker on it as a saved game. I want an optional second argument naming a folder that does not exist yet, where the saved copy is kept. Also, when a load dies on a fatal error, the report should still show the log lines that name the file, even when the fatal line is itself a WARNING/ERROR line. Today those lines are dropped in that case.

Today main accepts exactly one argument, a directory not starting with '-'. It builds the game's working-folder layout in a scratch folder, loads, saves into data/save under kCopyName, and loads that save back. The scratch folder is removed at the end, and also from the fatal exit hook. Nothing of the saved copy survives. Making a saved game to test against therefore means running the game by hand.

I'll accept a third argument, KEEP, and reject it with the usage message and exit code 2 when it already exists. That way I never merge into or overwrite someone's folder. I'll resolve it with fs::absolute right away, before the scratch layout is set up, because the later relative paths like "data/save" suggest the working folder changes. A relative KEEP would then land inside the scratch and be deleted with it. The copy is a recursive fs::copy of the save folder, converting kCopyName with plat::ToUtf8. It runs only after the save has succeeded and before the reload. So a failed save keeps nothing, and a copy whose reload dies fatally is still left for inspection, which is exactly when it is most useful. fs::copy creates the missing top folder itself. Its parent must exist, though, and if the copy throws, the scratch may not be cleaned up. That is worth a look. The header comment and usage text need the new argument.

The fatal hook has a separate flaw. It prints the reported lines, then prints the last two log lines only when the final line is not a WARNING/ERROR line. A fatal ERROR preceded by a bare path line, like the reports loader used to write, therefore loses the path. And when the last line is not reported but the one before it is, that reported line prints twice. I'll walk the last two lines every time and skip the ones IsReported accepts, since PrintReported has already shown those. The reports loader now puts the path into its own ERROR line, but other loaders may still write bare paths, so the hook should not rely on that.

Edge cases: a log with fewer than two lines, which the existing start-index expression already handles. A KEEP of "-x" is just a new folder name, since only the first argument is checked for '-'. More than three arguments gives exit code 2.

Tests should cover these. Running with KEEP leaves a folder that check_scenario then loads as a saved game with exit code 0. An existing KEEP gives exit code 2 and creates nothing. A missing reports file gives exit code 1, and the output names the file exactly once. A case where the line before the fatal one is reported should show that line once, not twice.